The logging types still sit in a stand-alone `KestravaLogger` namespace. The rest of the codebase lives under `kestrava::…` (audio, web, platform). Logging should move into the same nested namespace scheme so names are consistent and callers find the logger where they expect it, with no change in behaviour.

InputRateMeter::addFrames takes a `KestravaLogger::Logger&`. It logs a warning with level `KestravaLogger::Warning` when a measured window falls outside 0.5 s to 1.5 s. The logger is not the only one moving: `describeSystemError` and `CrashGuard` also go under `kestrava::platform`, next to `kestrava::audio`, `kestrava::web` and similar. Now that logging moves to `kestrava::logging`, this file has to follow. Otherwise it no longer compiles against the header, whose declaration changes in step.

I am doing a plain rename rather than adding a namespace alias or a `using` in this file, so the spelling matches every other call site: the fake soundcard stream, the login table, the web server, UDP destination and benchmarks. Nothing about the window logic, the reseed handling or the message text changes. A compile of the whole project is the real check. The existing rate-meter tests should still pass unchanged, including the one that hits the out-of-range warning path. Any test fixtures that build a logger probably need the same rename too.